The benchmark suite sets the zip engine beside zlib only, and only on large single buffers. It gives no measure against libdeflate, which is the fastest inflater around. It does not cover level 6, the level most people use. Nothing measures archives made of many small files, where cost per item matters more than codec speed. The figures also come out as a single flat line that is hard to read. I want a libdeflate inflate figure, level 6 in the deflate sweep, and a many-small-files create and extract test against the zip and unzip programs. I also want a readable table that puts each figure beside its peer, with a ratio.

At present the benchmark has BM_Deflate and BM_ZlibDeflate over levels 1, 3, 5 and 9, on HOT text and on mixed data. It has inflate and CRC-32 beside zlib, and one 100 MB password archive round trip beside the zip and unzip programs. The reporter collects everything into FFigures and prints one comma-joined line. That line is fine for a script and poor for a person. Level 6 is missing even though zlib uses it as its default, so the most common setting goes unmeasured.

For inflate I add BM_LibdeflateInflate. It decompresses the same ZlibDeflate(data, 6) stream and takes a CRC over the output, so it costs the same work as our inflate+CRC figure. I use libdeflate's own CRC-32 to keep that peer fair. A failed decompress calls SkipWithError, so a broken peer cannot post a number. The decompressor is allocated once, outside the timed loop. The build needs to link libdeflate. The codec test also starts to use it, with round trips in both directions, and that should pin the format compatibility. The build files still need a look.

For small items I want the file system kept out of the result, so everything lives under /dev/shm through a small RAII scratch directory made with mkdtemp and removed with remove_all. The input is 20,000 files of HOT-like text built once in a static. File i takes 400 + i % 200 bytes, starting at offset i * 512 of one generated buffer. I size that buffer at SmallItems * 512 + 1024, so the slices never run past its end. The files are different from each other and each is about 500 bytes.

BM_SmallItems always creates and then extracts. range(0) picks which phase it reports, and it keeps the best of three runs in a "seconds" counter. I report the minimum instead of the mean because the runs are short and noisy. OpenArchive gains a password flag that defaults to true, so the existing callers keep their encrypted path while this test stays plain, as zip -r does. After each run I count the extracted entries and skip with an error if the count is not 20,000. BM_SmallItemsCli runs zip -q -r and unzip -q -d through system and times each call the same way. It first checks with command -v that both programs exist and skips cleanly if they do not. It still has to drain the state loop in that case, or the framework complains.

Level 6 goes into the Levels generator and into the reporter's key loop, so the compact line and the benchmarks stay in step. The new PrintRows looks up keys by their exact benchmark names, such as "BM_SmallItems/0/iterations:3/real_time/s". Those names have to match the registration, which is Arg(0)/Arg(1), Iterations(3) and UseRealTime. Any missing figure comes back as -1, and those rows are left out instead of printing nonsense.

Each row shows ours, the peer and a ratio. For rates the ratio is ours/peer and for seconds it is peer/ours, so above 1 always means we are faster. Inflate gets two rows, one against libdeflate and one against zlib.